Looking up a song against a service that returns a very large answer is slow: with tens of thousands of releases, the title clean-up and the counting of spellings grow far faster than the answer does. Absurdly long release titles or cover addresses in an answer are also taken as they are, and can end up in file names or in YearData.txt. When the cache refuses one of the two names a lookup is remembered under, the other name is lost too. Large answers should be read in roughly linear time. Over-long titles and addresses should be left out. The name that was looked up should still be remembered.

For every release title, NormaliseReleaseTitle walks its table of word forms and calls ReplaceWordForm for each one. That function builds a fresh QRegularExpression every time, with a lookbehind, case-insensitive matching and Unicode properties. On an answer of 30,000 releases that means hundreds of thousands of pattern compilations. CandidateCounter::CountCandidate makes things worse: it scans entries_ linearly for every candidate, so when most spellings are distinct the counting grows with the square of the releases.

I will write ReplaceWordForm as a plain loop instead. It takes QLatin1String form and replacement, because the table is Latin-1 literals anyway, and finds each occurrence with indexOf under Qt::CaseInsensitive. An occurrence is skipped when the character before it is a letter or a number, tested with isLetterOrNumber, which matches the old lookbehind on \p{L}\p{N}. That check keeps "Left Behind" from losing its "ft ". When a form is skipped, the search resumes one character later. When it is replaced, the search resumes after the form, so matches never overlap, the same as regex replace. If there is no hit at all, the text is returned untouched without building a new string. For the counter I keep entries_ in its current order, so ties and the first-seen order behave as before, and I add a QHash from text to index. That probably means an index_ member in the header. Once nothing else in this file uses QRegularExpression, its include can go, but I still need to check that.

ParseSearchResults takes whatever title and thumb the answer gives. A release whose raw title is longer than any usable name is now skipped entirely, before anything is normalised. A title that is still too long after normalisation is skipped as well. So the title check moves ahead of the thumb handling, and a skipped release contributes nothing. A thumb that is too long is a smaller matter: only the address is dropped and the release still counts. The length is checked twice, once on the raw string and again on the resolved URL, because resolving against the page URL can make it longer. The limits are constants: raw title, normalised title and cover address.

RememberLookUp currently stops at the first failing UpdateEntry and never saves. Now that the cache refuses keys that are too long, a very long spelling from the service would also discard the user's own name. I will try every key and keep the first refusal. Save runs regardless. A failed save is reported first, because it is the more serious problem, and otherwise the refusal is returned.

Edge cases in the loop: a form at position 0 has no preceding character and is always replaced. The replacement can differ in length from the form, which is why output is built into a separate string instead of modifying the text in place. Case folding through indexOf should stay close to the old regex for these ASCII forms.

Tests should cover a few things. Huge titles are left out and do not count as releases. A title that goes over the limit only by its length after cleanup is also left out. A long cover address is dropped while its release still counts. A refused long name leaves the looked-up name in YearData.txt and returns ErrorKind::Refused. A 30,000-release answer with one shared "Ft" spelling still yields "Band feat. Anna - Song" with the same year and cover as before.